The load-measurement tool gets the node count it prints as "nodes" from the render view. The loaded network and the haptic state are moving out of the view into a shared owner that the window exposes. The report should read the count from that owner, so that it keeps building and stays correct.

Today the tool's main prints its JSON report after app.exec(). It takes "nodes" from window.view()->getAmountOfAtoms() and falls back to 0 when there is no view. The window now owns a Workbench, and that object holds the network, the device and the simulation state. The tests and Automation already read window.workbench().network() and device(), not the view. So the node count should come from the same place: window.workbench().network()->getAmountOfAtoms().

The guard also has to change. The old check was whether a view exists, but a view can exist with nothing loaded. A failed or cancelled load probably leaves the network null, so the report should print 0 nodes when network() is null. That needs the ElasticNetworkModel and Workbench headers included. The rest of the report stays as it is. A good check is that a successful load still reports the expected node count, and a bad file reports loaded false with 0 nodes.